The main-window shell test checks that the world map pulses as well as the status emblem, when connected and when the settings page hides the connection view. This ties the shell test to the map's internals and duplicates coverage. It should check only the emblem.

Right now the test sets the IKEv2 state to connected and waits for the StatusEmblem to pulse. It then asserts that connection->map()->isPulsing() is true too. After posting showSettings it asserts that neither is pulsing. After clicking the Connection row again it checks only the emblem. So the map is checked on two of the three steps and not on the third, which is inconsistent. The map pulse probably follows the same visibility gate as the emblem, so asserting both says the same thing twice. It also makes this test include WorldMap and depend on its API. I think the map's own pulse behaviour belongs in the map's tests, though I still need to confirm those cover it.

I will drop the two map assertions and the WorldMap include, and keep the emblem checks and the connected screenshot grab. The alternative, adding a map check after the row click, would only deepen the coupling. The surrounding tests are being pruned of overlapping checks in the same spirit. What the test must still pin down is that the emblem pulses while connected and shown, stops when settings take over, and resumes when the Connection row is chosen again.